The MP3 checker's finding texts are still built in this file as hard-coded English fragments: junk before the first frame, lost sync, invalid headers, tags inside the audio, truncated frames, format changes, VBR header mismatches, CRC mismatches, an ID3v2 tag running past the end, and trailing data. Other user-visible text in the program can now follow the program's language. These findings cannot, so a translated interface still reports them in English. Each finding should come from the shared string table with its numbers filled in, so that it can be translated. The English wording should stay as close as possible to today's.

Right now `CMP3Check::Conclude` turns each recorded finding into `f.text` by concatenating literals and `std::to_string` values. Some of the sentences are assembled in pieces. The "invalid header(s) in it" suffix picks its plural with a ternary that appends "s". `InvalidHeaderText` returns "header XXXXXXXX: reason", and the `kInvalidHeader` case then appends "; N bytes up to the next frame". The `kTagInAudio` case glues the tag kind onto the front of the sentence. The CRC case formats the whole sentence with snprintf into a 64-byte buffer. None of this can be handed to a translator, because word order and plural forms are fixed in C++.

The strings header already has `Text(id)` and a `Text(id, arg1, arg2)` that fills "%s" placeholders in order. It also gets a `StringId` block for the findings: `kFindingJunkBefore`, `kFindingLostSync`, `kFindingBadHeader`, the `kHeader*` reasons, `kTag*` names, and so on. I will route every case through those ids. Each sentence becomes one whole template with its values as arguments. Sentences split across calls cannot be reordered by a translator, so I will not keep them split.

I also considered translating only the leading fragment of each sentence and leaving the numbers and suffixes concatenated, as the code currently does. I rejected that, because it keeps English word order built into the code. The invalid-header suffix gets two ids, `kFindingInvalidHeader1` and `kFindingInvalidHeaders`. That replaces the appended "s" with a proper singular and plural form. The bad-header finding needs three values (hex word, reason, byte count), so `InvalidHeaderText` now takes `bytesToNext` and builds the whole sentence itself, with the reason filled in as a translated sub-text. The tag-in-audio finding does the same with the tag name.

The VBR mismatch has five values, more than the two-argument `Text` accepts. So I use `TextWith` with an initializer list. That variant needs to be declared in the strings header, and I still need to check that it accepts a braced list of strings. "VBRI" and "Xing/Info" stay literal because they are format names, not prose. I treat the format descriptions from `FormatText` the same way for now: they become arguments to `kFindingFormatChange`. For the CRC finding I format only the two hex values, each into its own 16-byte buffer, and let the template supply the words. Converting the values to strings before the call also avoids pushing integers through a "%s" path.

There are edge cases to watch. When there are no invalid headers, `invalid` is an empty string, so the templates for junk-before, lost-sync and trailing must place that argument with no separator of their own. The English text for `kFindingInvalidHeader1` and `kFindingInvalidHeaders` therefore has to carry the leading ", ". The `kDecodeError` case still sets no text here. The English table must have an entry for every new id, and the enum order matters if lookups depend on the numeric values. The new ids sit before `kListColumns = 61448`, which is explicitly numbered, so the list has to stay below that value. That needs checking once all the new ids are counted.

Tests should pin down the English output for each finding kind, including one and several invalid headers and the no-suffix case. They should also cover each header reason, including the fallback "bit rate not allowed in this channel mode". A test with a lookup hook installed should check that substituted arguments land in the right positions. The CRC test should check that values are still printed as four uppercase hex digits.